Saving a mesh through saveMeshToObj with a ".gltf" path fails today, because the glTF writer is not part of the library and the call returns an error. Users want to export textured heads as glTF 2.0, a widely supported format, next to OBJ, PLY and FBX. The example program should also show a glTF export working alongside the others.

Today the dispatch branches saveGltf and saveFloatGltf just call unavailableWriter("Writing glTF files", path). A dispatch test, FormatsNotYetInTheLibraryFailCleanly, pins that throw. It also checks that exactly one ERROR line is logged and that no a.gltf exists afterwards. I am wiring both branches to saveModelToGLTF and saveFloatModelToGLTF. They pass an empty texture name, no comments, PhysicalUnits(1) and the encrypt flag. The public saveMeshToObj comment has to say what ".gltf" does: the buffer goes to "<stem>.bin" beside the file, the texture is embedded as JPEG, and textureName is ignored. A mesh without texture coordinates gives -1 instead of being saved without them. The old test goes away because it now describes behaviour that is no longer true.

glTF writes two files, the .gltf and its .bin. A plain replaceWholeFile on each could leave a new .gltf pointing at an old .bin if the second write failed. So I am splitting replaceWholeFile into a StagedReplacement. The constructor does the checks and writes and syncs the temporary. commit() renames it into place, and the destructor unlinks any temporary that was never committed. replaceWholeFile becomes staging plus commit, so its behaviour for existing writers should not change. In the example program I add a head_textured.gltf save, reported like the OBJ and PLY saves and expected to return 0.